The debtors journal entry window takes its side (customer "DR" or supplier "CR"), journal type and title from process-wide globals while it is open. If anything else changes those globals meanwhile, the open window can check numbers, choose customers or post under the wrong type or side. The window should keep its own journal from when it is opened until it closes, as the other entry windows do.

Today `TfmEdJournal` reads the shared globals whenever it needs them. `salesSide()` compares `gModule` with "DR". `checkNumber` passes `gTransType` to `entry::checkNewNumber`. `bbSaveClick` treats "JRN" and "JRV" as journals, builds the posting from `LaunchedDocument()`, and writes `gInvoiceNo` as a side effect. `BeginJournalEntry` shows the modal only for the sales side or "JRV". None of this is fixed when the window opens, so another launch that changes the globals while the window is up changes what this window posts. The cashbook, general journal and stock document windows are moving to an `EnteredDocument` member handed over through `setDocument`. I'll do the same here rather than keep a plain `PostingDocument` copy like the old general journal had, so every entry window ties its document to its life the same way.

`EnteredDocument` gets `shown`/`hidden` calls from `showEvent`/`hideEvent`, so both need overriding. `BeginJournalEntry` calls `enter()` before inserting the header row. After the modal it calls `leave()` only if the window ended up hidden. The supplier case that stays open at the number field must keep the document. The type checks move to the `TransType` constants. The customer search should be told which side it is on.

The remaining globals work is elsewhere. Callers must call `setDocument` instead of setting the globals, and any reader of `gInvoiceNo` after a journal save needs a look. Tests should pin down that `salesSide()` follows the document's module, and that a save posts the handed-over type with the typed number even after the globals change. They should also check that the document survives a non-modal supplier entry.